The renderer tests have no way to hand an effect a texture of a known, solid colour. That means we cannot check that each draw binds the right shader resource views when variations of one effect put the same named input at different registers. For example, a skinned variation might read an extra texture first. I want the test helpers to provide a small render-target texture cleared to a chosen colour that is cleaned up automatically, so such binding tests can be written.

The shared test helpers can already build and tear down a G-buffer through MakeGBuffer, with a custom deleter that goes back to its factory. Nothing comparable exists for a plain Texture. A test that wants to prove an entry draws with the views of its own variation needs inputs whose colour shows up unambiguously in the output. For example, texA is red and texB is green, and the skinned program reads texA before texB, so texB gets a different register there. I'll mirror the G-buffer pattern. A DestroyTexture deleter calls ReleaseTarget and then TextureFactory::instance.Destroy. SolidTexture builds an 8×8 R8G8B8A8_UNORM rendertarget from an inline XML resource via CreateDynamic, acquires it, and clears its render-target view on the shared demo context.

Creation can fail in several ways: the factory returns null, AcquireTarget returns 0, or there is no underlying ITexture or render-target view. Each of these should add a test failure and return null rather than crash, so callers can ASSERT on the pointer. If the texture exists but acquiring fails, returning null still runs the deleter, which releases and destroys it. I should probably check that calling ReleaseTarget without a successful acquire is harmless. The colour is packed as 0xAABBGGRR, so the low byte is red, matching the header comment and the Rgba helper the tests use. The new test should pin down that the unskinned planes show green and the skinned one shows yellow.